The editor has no undo. A slip while dragging an entry in the view, or while cutting, pasting, adding, inserting, deleting or editing entries, cannot be taken back except by reloading the document. We want every editing action undoable and redoable as one step, and a whole drag from press to release counted as one step. Undo history has to stay small: on a large KEY document (100 nodes, 2,000 entries each) a long session of drags must not snapshot whole nodes or documents. We want a benchmark that measures this memory.

Today a drag in the view starts on press by touching the selected key entry and setting viewDrag_. Each mouse move changes the document directly. Release only clears the flag. Nothing is recorded, so there is nothing to undo. The other files give each edit command a recorded change. The drag itself becomes a TKeyChange that begins on press over the selected node and ends on release. It is pushed as one TUndoKeyChange only when it is not empty. TKeyChange keeps only the entries that changed, and the session test checks that with a Bytes() bound for a single drag. Loading a document or taking a summary clears the stack, and saving marks it clean.

In this benchmark file I need numbers at application scale, not a unit check. I will build the form on a large model, load a KEY of 100 nodes by 2,000 entries, switch to move mode, and replay 1,000 drags. Each drag is press, two moves, release, and each one picks a different node and entry so that the work is spread out. I take mallinfo2().uordblks before and after the loop with timing paused, then report the heap growth as stack_MB next to a steps counter. The heap delta is not exact: it also counts any other allocations made during the drags. It still shows whether the stack grows per entry or per node, and that is the regression I care about. Summing Bytes() would miss allocator overhead and shared pointers.

The benchmark should also fail loudly if the count is wrong. If the stack does not end at exactly 1,000 steps, a drag is being split across several steps or dropped as empty, so I skip with an error. The run needs one iteration, because each iteration builds a fresh form and the whole measurement is a single pass. I will include QUndoStack and malloc.h, which makes this probably glibc-only.